The trailing comments on the exit-code enum are padded further out than the file's usual comment spacing. They should line up the way the project's formatter would place them, so that reformatting leaves this block untouched and future diffs stay free of whitespace noise.

The Exit enum lists exitOk through exitRecordsLost. The four non-zero entries each carry a trailing comment, and those comments are aligned at a column set by extra spaces after the comma. That column is wider than the longest entry, exitRecordsLost = 4, needs. A formatter that aligns trailing comments would probably pull them in to two spaces past the longest line, so this block would keep showing up as churn whenever someone runs it. I'm only re-spacing: the comment text, the values 0 to 4 and the enumerator names all stay the same.

I could reword or drop the comments, but they document what each exit code means, and users of the program may rely on those meanings. Keeping them, just re-aligned, is the least intrusive fix. I can't write a useful behavioural test for this. The check is that the formatter leaves the file unchanged and the build still passes.